The "--retries" option checks its number with its own private parser. That parser duplicates the digits-only, bounded number parsing already used for the jobs count. The two checks should share one parser so they accept and reject the same kinds of text. The retries range should stay 0 to 100.

Right now ParseNumber sits inside the anonymous namespace next to Variable. Only ParseJobs in this file can reach it. ParseJobs calls it with 1 and kMaxJobs. It rejects empty text and text longer than nine characters, and values outside low to high. The option parser keeps its own ParseRetries in a separate anonymous namespace. That function takes a std::string, allows at most three digits, uses find_first_not_of and std::stoi, and caps at 100. It is the same rule written a second time.

I will move the closing of the anonymous namespace up so that ParseNumber gets external linkage. Its comment moves to a declaration in the header, next to ParseJobs. Then I can delete ParseRetries and call ParseNumber(*value, 0, 100). ParseRetries is probably not used anywhere else, but I should check. A test should confirm that 0 and 100 are accepted, and that 101, empty text, a sign, or blanks are rejected with the existing error message.